The count of presented frames is a loose global declared in the stretch code but incremented by the display's frame advance. That splits ownership and forces the display to depend on stretch code. The count should belong to the display's state and be read from there by tests and the trace.

Right now `frames_presented` is an extern defined alongside `stretch_end_met` and declared in the stretch header. Yet only `frame_time_advance` in the display increments it. That is why the display includes the stretch header. I am moving the counter into the `Display` struct next to `end_requested` and `last_frame`, and incrementing it through `display.frames_presented++`. Readers get it through the existing `display_state()` accessor. I am not adding a separate getter or keeping the global beside it, because `display_state()` already exists for exactly this kind of read-only access. Keeping one owner also stops stray writes. The display's include of the stretch header can then go, and the trace printer gains an include of the display header instead.

Every reader has to switch over. That means the trace line and the stretch tests, including their begin, draw and end note callbacks. It also means this music test, which snapshots the count before `run_stretch` and compares deltas. The test expectations stay the same: a song that ends early still presents exactly `expected` frames, then two more across the next two stretches. These tests only ever compare differences, so they keep working if the count is not reset between tests. Whether `display_open` should reset the count still needs a look.